When a name parser is pointed at a new dictionary path and loading that dictionary fails, for example because the file is missing, truncated or not a dictionary, the parser is left broken. Its old lookups are already gone, and the new set may be only half built. The error still reaches the caller, but the parser can no longer parse names with either dictionary. What is wanted is for a failed reload to leave the parser exactly as it was, with the old path, old lookups and a working word index. Every parser should honour the same reload contract.

Right now `TLxNameParser::CreateLookups` calls `FreeLookups()` first. It then constructs the eight lookups one after another (`Genderize`, `TitleSearch`, `SuffixSearch`, `FamilySearch`, `JobSearch`, `Ln2Search`, `FirmSearch`, `CareOfSearch`), calls `LoadContexts()`, and adds each lookup to `WordIndex` under its kind. If any constructor or `LoadContexts` throws, the old set is already destroyed. Some members hold new objects and the rest are probably null, so the parser is unusable. The base `SetDictionaryPath` is being changed to put the old path back when `CreateLookups` throws, and the header now promises that the old lookups stay in place. This parser has to keep that promise too.

The city/state, caser and Canadian parsers solve it by building the new objects in locals and assigning them only after all have loaded. I don't think that pattern fits here as cleanly. `LoadContexts()` and the `WordIndex.Add` calls work on the members, and the index probably refers into the lookup objects, so building aside would mean reworking those helpers. It is simpler to do it the other way round. I move the current eight `unique_ptr`s into a tuple, build the new set in the members inside a try, and in the catch `std::tie` them back from the tuple and rethrow. Because `WordIndex` holds entries for whichever set was indexed last, I rebuild it on both paths with one small lambda. The lambda clears the index and re-adds all eight lookups. If `Genderize` is null it only clears, which covers a failed first load, where the "old" set is empty. `WordIndex` needs a `Clear` for this.

Edge cases matter here. A failure after every lookup is built, inside `LoadContexts` or indexing, still restores the old set. The new objects are freed when the members are reassigned. What `LoadContexts` changes beyond the lookups still needs a look. If it writes state of its own before throwing, that state is not rolled back by this. `CreateLookups` also stops calling `FreeLookups`, so I should check that `FreeLookups` does nothing beyond resetting these pointers and the index that would now be skipped. If the rebuild of the index inside the catch threw, that error would replace the original one. I expect it can't throw for a set that indexed before, but it is worth confirming.

Nothing else in this file needs to move. The path rollback lives in `TLxBaseParser::SetDictionaryPath`, and the dictionary reader now rejects files shorter than the header, which gives an easy way to provoke a failure.

A test should load a good dictionary, parse a name, then set a path to a truncated or bogus file. It should expect the error and check that the path is unchanged and the same name still parses identically, with the title, suffix and given-name lookups still answering. It should then fix the file, set that same path again, and check that the reload takes effect. It should also cover a failure on the very first load, and check that setting the current path again does nothing.